The debug console can be destroyed by a command it is running. A handler's "exit", or an end signal answered while a dialog box is open, triggers this. The console then keeps touching itself afterwards, for example clearing its edit line or printing more command descriptions.

Separately, other parts of the program write their log lines straight into the console object. They should be able to log without owning a console, while the console still shows those lines.

Today EditKeyPress may show an input box, then calls OnCommand, then the command's own handler, then falls through to setEditText(""). ListCommands loops over CommandCount() calling ShowInfo. Any of these calls may re-enter the event loop or run "exit" and delete the TDebugBox2, so the code after them runs on a dead object. A weak_ptr or enable_shared_from_this would need the console to be heap-owned by shared_ptr. It is a plain member of the launcher and is also held by unique_ptr, so that does not fit. Instead the console holds a shared_ptr<bool> m_alive that the destructor sets to false last. Each risky path copies it into a local first and checks it after every outward call: after inputBox, after OnCommand, after the command runs, and in each ListCommands iteration. A test should destroy the console from inside a command and expect no further access.

For the log, I move producers onto a LogSink. The console gains subscribeTo(sink), which keeps a Subscription member, so the subscription goes away with the console. ScriptRunner, FindProjects, ResolveProject, SelectDisplayMode and the launcher and main forms then log to the sink. ScriptRunner takes a line callback to run console lines. The Scripts test fixture needs a sink subscribed in SetUp.